The HEX file name field limits its length in characters, but the program's path buffer is sized in bytes. A path made of multibyte characters can fit the field and still overflow the buffer. If the path is cut to fit, it can point at a different file that really exists, and START would then load the wrong firmware. START should refuse such a path and show the file error.

The existing test only checks that the field refuses more than the buffer holds. It does this with 400 ASCII characters, where characters and bytes are the same count, so it never reaches the case where the two differ. For a meaningful test I need a path whose UTF-8 form is longer than kPathSize - 1 bytes while its character count stays below that. I also need a real file sitting at exactly the byte-truncated prefix, so that a silent cut would name an existing file instead of failing harmlessly. I plan to add a helper in this test-support header. It makes a folder named with 100 copies of é, which take two bytes each, and pads the file name with 'x' until the buffer boundary. It writes the given content at that cut path and returns the cut path with five more é characters and ".hex" appended.

If the temporary directory's own path leaves no room, the helper returns an empty string. The helper computes the padding as kPathSize - 1 minus the folder's UTF-8 length minus one byte for the slash. The test should then check three things: the field keeps every character, START ends with an input refusal without showing a popup, and the file panel comes up with no file opened and no programming started.